Today the screen only works properly when the framebuffer device is at most 720 x 576 and uses 32 or 8 bits per pixel. On a larger panel, or one at 16 bits per pixel, subtitles and bitmaps come out wrong. What I want is for the decoders to keep drawing on a 720 x 576 screen, with the picture scaled by whole pixels to fill the device's height and centred. Palette colours must stay exact. Drawing cost should not grow much. The session's frame capture should look only at the device rows that actually changed.

Right now FrameBuffer's drawing surface is the mapped device memory itself. Operations clip to drawableWidth and TargetRows, and StorePixel writes one pixel at a time in either 4 or 1 bytes, chosen by BytesPerPixel. That assumes the device is the 720 x 576 screen. On anything bigger the picture sits in the top-left corner. A 16-bit device has no pixel format we write at all. The unlock observer (Session::OnUnlock) also copies and compares the whole mapped memory on every sequence it does not skip, and that cost grows with the device's size.

My plan is to keep the decoders unaware of the device. When the device is larger than 720 x 576, or is 16 bits per pixel, the screen lives in a memory canvas. Unlock calls a Present step that copies the rows the sequence touched onto the device. I'm scaling by whole pixels with nearest neighbour instead of filtering: filtering would blend palette indices on 8-bit targets and make up colours that don't exist. The placement is computed once (PlaceOnDevice) into sourceColumn and sourceRow tables, plus firstPlacedRow, which maps a screen row to its first device row and has one entry past the last row. Present then only does lookups. A Placement struct (x, y, width, height, scaled) is made public so callers can tell where the screen sits on the device.

To know which rows to present, drawing has to record its extent. MarkDrawn takes rows of the current target and counts them only when the target is the screen, because drawing into the back buffer changes nothing visible until it is blitted. The result is drawnFirst/drawnEnd for the current sequence. Unlock turns that into changedFirst/changedEnd in device rows, and ChangedDeviceRows hands them to the observer. Session then compares and copies only that slice of its lastScreen_, and returns early when first >= end. Because it now copies slices, lastScreen_ has to be sized to the full memory once, zero-filled, and not reassigned wholesale. I also want to keep the back buffer's memory in backStore between rows instead of allocating it each time.

The text path matters for speed. A subtitle row is drawn several times: outline copies and then the text itself, differing only in position and colour. So RenderChar drops its colour argument. Glyphs are scanned once into textRuns, which are horizontal runs relative to the text origin. CollectGlyph skips whole empty bytes. PaintRuns fills each run with FillRow at whatever origin and colour it's given. The cache key is the translated characters plus size, width and align (TextRunsMatch). Translation is part of the key because the same bytes under another Translator give different glyphs. InitFont and ReleaseFont set textValid to false, so a changed face never reuses stale runs.

Edge cases to handle. A device exactly 720 x 576 at 32 or 8 bits keeps drawing straight into device memory, with placement unscaled. Height is the limiting dimension, but the scale factor must still fit the width. Runs that cross the left or right edge, or fall above or below the target, have to be clipped per run the way the old per-pixel checks did. Present must clamp to deviceRows and deviceColumns, and a 16-bit device needs a conversion from our pixel format rather than a byte copy. A sequence that only touches the back buffer should report first == end.

Tests should cover: a 1920 x 1080 device showing the screen scaled by one whole factor and centred; palette indices preserved exactly; changed rows limited to the rows actually drawn; a repeated outline-then-text draw producing the same pixels as before; and no frame recorded for a sequence that draws nothing visible.